In the persons window's list, the header of the paternal surname column, "Apellido Paterno o Razón Social", is cut off because it is wider than its column. Users cannot read what the column holds. Every title in that list should fit its column completely, with a little margin. The long title should read "Apellido Paterno" on one line and "o Razón Social" on a second line so the column does not have to grow wide.

The list in the persons window is a DBGrid named dbgLista. Its columns get their titles from GridColumn::Title(), and the QTableView returned by view() shows them. The width of the pers_paterno column is probably set from the data or from a fixed value, not from its title. So "Apellido Paterno o Razón Social" runs past the column edge and the header view cuts it off. Making the column wider would waste space in a list that already has several columns. Breaking the title with a newline into "Apellido Paterno\no Razón Social" is the better fix, provided the grid sizes columns by the widest line of a multi-line title. I still need to check how DBGrid works out a column's width from its title. It probably measures the whole string today. It should instead split on '\n' and take the widest line. The header also has to be tall enough to show two lines.

The test should open the window with show() and let events run so the layout is real. It then checks every column of dbgLista. For each column it takes the widest title line, measured with the horizontal header's font metrics, adds a small margin of 6 pixels, and requires that this is no larger than columnWidth. It also checks that the pers_paterno title is exactly the two-line string. That stops a later edit from turning it back into one long line that passes only because the column grew wide. The test needs QApplication, QHeaderView and QTableView.